A unit calculated on the page without heating and cooling cannot be saved and reopened faithfully. When the project is loaded again, in the window or by the command-line unit command, the section the user picked on that page is not brought back, and neither is its calculation. Both should come back as the user left them, with the same section, ticks and piece counts.

Today the plain-page calculation exists only inside the window's nextWithoutHeating. It builds a UnitRun by hand: the kanalIndex from the selected grid row, basePressure from the free pressure, the section text, and element lists from elementListsFor with LineStyle::PlainPath. The command-line path has only calculateUnit, which always goes through heater selection. So a project made on the plain page cannot be recalculated outside the window. I want one shared calculatePlainUnit beside calculateUnit that the window and the CLI both call. It takes the store, the inputs, the section number and the ticks. It fills the section, the base pressure and the section text, which it finds by matching SectionRecord::num. It builds the lists at in.heater.flow and composes the unit with composeUnit at the free pressure, passing 0 where calculateUnit passes its heater column.

I could keep the window's inline code and copy it into the CLI, but two copies would drift apart. If the section number matches no record, the section text stays empty. The window passes empty ticks on "Далее>>". The project also has to store the plain section and the max speed, so pieceCounts becomes windowState. A test should pick a section the speed would not choose, save, reopen, and check the section, ticks and totals.